The directory walk reaches each subdirectory by changing the working directory to it and then listing it by path. Between the listing and the descent, a name can be swapped for a link and lead the walk somewhere outside the tree. The walk should reach every directory through its parent's open descriptor and leave the working directory untouched. Unreadable directories should be reported rather than quietly listed as empty.

Today this header offers only path-based listings: FindEntries and FindSubdirectories take a std::string directory and return a plain vector. Underneath, ListDirectory opens the directory with opendir and gives an empty vector when it fails. It also never checks readdir's errno, so a failed read and an empty directory look identical. RunProcessing saves the working directory, changes into the start directory and restores it afterwards. The walk therefore moves through names resolved against the current directory, and any name can be replaced between listing and entry.

I plan to add overloads taking a DirectoryHandle, forward-declared here so the header does not pull in the platform header. They return std::optional, giving nullopt when the directory cannot be opened or readdir sets errno. The string versions stay as they are for the settings dialog check and keep treating failure as empty.

The handle listings skip the size lookup, because the walk should take a file's size from the file it actually opens, not from a listing that can go stale. Classify therefore gets a withSizes flag, and regular files return without a stat. Links and DT_UNKNOWN entries still need one to classify.

The walk and run_processing have to switch to handles. Tests should cover an unreadable directory giving nullopt, correct classification without sizes, and a link to a directory staying excluded.